When a priors file is opened that was written for a model with a different number of parameters, the setting window opens with default priors. The status bar and the remembered file name still point at that foreign file. The next save then proposes overwriting the other model's file. After such a mismatch, the priors should belong to no file, and the user's previous file name should be kept.

Today cmdOpen_Click sets fw.PriorsFileName to the chosen path and then calls Load_Priors. It restores the previous name only on PriorsLoad::Refused. Every other outcome hides the entry window, shows frmSetPriors, and runs Set_PriorsBaseName and SetPriorsPanel with the new name. On CountMismatch nothing is taken from the file (the priors come back as defaults and BayesPriorsOn is "off"), yet the file is still recorded as their source. I keep the Load_Priors result in a local so I can branch on it.

For CountMismatch the setting window should still open, as the test already expects, so this is not the Refused path. After showing frmSetPriors I restore the previous PriorsFileName, set the panel to an empty base name, and return before Set_PriorsBaseName runs.

The test should set a previous file and panel, open a two-count file, and then check three things: the previous name is kept, the panel reads "Bayesian priors file: " with no name, and the setting window is loaded.